Errors today carry a single integer code that means either a system errno or one of our own ad hoc numbers, such as the Codex query's 1, 2 and 3. Nothing stops someone from mistaking a domain failure for a platform one: code 2 could be read as ENOENT. Callers that need to react to a failure cannot tell the two origins apart reliably. Errors should state clearly whether they come from the system or from Brimlow itself, using named kinds that are shared across the project. The Codex quota tests should check against that distinction.

Right now `Error` is a struct with a public `message` and an `int code`. Platform errors put errno in `code`. The Codex query keeps its own `CodexQueryFailure` enum, with NotFound = 1, Rejected = 2 and NoAnswer = 3, and casts those values into the same field. So the tests in this file build expected errors as `Error{"Codex 응답 시간 초과", 3}` and `Error{"Broken pipe", EPIPE}`. Both forms go through one aggregate, and the code field alone cannot tell a Codex NoAnswer from errno 3. That overlap is the real problem. The numbers meant something only inside one module, but they travel in a field that also carries errno.

I'm replacing the code with a variant of either an errno `int` or a project-wide `ErrorKind`, and making `Error` a class. The errno constructor becomes private, so the only way to build a system error is `Error::fromErrno`. That way nobody can hand-write a strerror text together with a matching number. I also considered moving the kinds into a separate optional field next to errno. I rejected that because it allows a value that is both, or neither, and the comment on the class should promise "never both." Once this lands, `CodexQueryFailure` disappears and `codexQueryError` takes an `ErrorKind`. Any kind other than NotFound or Rejected is treated as NoAnswer, and the header comment says so.

`Error` no longer has a default constructor, so `Result<void>` can't keep a default `Error` plus a `m_failed` flag. I'm moving it to `std::optional<Error>`, and `ok()` becomes "no error stored." `errnoValue()` returns 0 for our own kinds and `kind()` returns nothing for system errors, so a comparison across origins is always false and never a false match.

In this test file the Codex constants change to `Error{ErrorKind::Rejected, ...}` and `Error{ErrorKind::NoAnswer, ...}`. The broken-pipe case and the missing-executable case use `Error::fromErrno(EPIPE)` and `Error::fromErrno(ENOENT)`. That also checks that `fromErrno` without a context produces exactly the strerror text the old literals spelled out. The `fetchCodexQuota` not-found case expects `ErrorKind::NotFound` with the Korean message. Every `.message` used in streaming becomes `.message()`. The process tests and the merge tests need the same treatment. Other callers that read `.code` or build `Error{msg, n}` probably exist elsewhere in the project and still need a look.

The tests should pin down that each Codex failure compares equal only to an error with the same kind and the same text. They should also confirm that the write-into-a-closed-pipe path still produces an errno error rather than a kind, since `EXPECT_EQ` via the defaulted `operator==` now compares the origin variant as well as the message.